Two test files each carry their own copy of the same helper. The helper saves several receipt drafts at the same moment, each on its own cloned connection in its own thread. One copy also records whether the receipt number stood in the receipt masters after a failed save. The other copy does not. The two have already drifted: they have different signatures, one opens its own session and the other takes a session passed in. I want one shared way to race receipt saves, used by both suites, so that future fixes to the racing logic land once and the suites stay consistent.

Right now this file defines an Outcome struct with three fields: saved, error, and numberFoundAfterFailure. It also has a numberStands query against billing.tbCashORMaster and a saveAtOnce function. saveAtOnce opens a session through TestConnection::open(). It then clones one connection per draft in its own thread and holds all the threads on a std::latch so they start together. Each thread posts a ReceiptSave with Module1::gORNumber inside a TransactionGuard. When a save fails, it records the error description and checks whether the number stands.

The locking test file has a near-copy. Its Outcome has no numberFoundAfterFailure, and its saveAtOnce takes the session as a parameter. The duplication is the problem. The thread and latch choreography is subtle, and having two slightly different copies invites divergence.

I'll move this into a shared test header, RacingSaves.h, that exposes a SaveOutcome struct and a SaveAtOnce function. The function takes the session, the drafts, and the OR number to post with. Passing the session in follows the locking test's version. That suite keeps a m_session member, and this file can pass TestConnection::open() directly. Passing Module1::gORNumber explicitly keeps the helper from depending on a global, even though both callers pass the same value today. The richer outcome from this file becomes the shared one. numberFoundAfterFailure costs one extra query on failure, and the locking test can simply ignore the field. The other option was to keep this file's version and have the locking test include it. I'm not taking that, because this file opens its own connection and is tied to this suite.

There is one edge case. The shared numberStands check has to keep swallowing a RuntimeError and return false. The connection that just failed may be unusable, and the loser assertions rely on a definite boolean. The clone-failure path also has to stay the same. The thread still has to arrive at the latch before returning, otherwise the other threads would wait forever. The session passed to SaveAtOnce must outlive the threads. In this file it is a temporary argument that lives until the full expression ends. That covers the call, because the threads are joined inside it.

Other things have to change too. winnerOf takes a std::vector<SaveOutcome>, and the loop variables and loser references in the three racing tests change type to match. The <latch> include is no longer needed here. <thread> and <vector> stay, because other parts of this file may still use them and I'd rather not strip them blindly. The locking file needs the same substitution at its call site and in its deadlock-counting loop. Whether its <latch> include can go still needs a look. The new header needs the ReceiptSave, TransactionGuard, and RuntimeError includes that the two copies used.

For tests, the existing suites pin the behaviour down already. Distinct drafts raced together must all save. When two drafts share a receipt number, exactly one wins, and the loser sees its number already standing. When two drafts race for the same slips, the loser gets exactly refusal.arg(drafts[winner].refNum), its number must not stand, and the tables stay clean. The locking suite's deadlock counter must still see Conflict or deadlock errors. If all of these still pass unchanged, the shared helper behaves like both old copies.